The browser program keeps its own copy of the per-tab logic (the settle wait after page events, the load time limit, rescanning a page that changed mid-scan, reporting), so the add-on and the Chromium host cannot share it. That logic should live with the add-on and work on any tab, not only Chromium's. There is also a real bug to fix: with exit-after-load, a page that finishes early can try to stop a host that is not yet known, or be missed, and then the program crashes or never exits. Output order and exit codes must not change.

Today the app file holds three helper classes. `Progress` prints the first scan of each given address in the order the addresses were given, and later scans as they come. `ScanWorker` is an io_context with a work guard and one thread. `TabScanner` runs on each tab's executor with two steady timers, a 200 ms debounce after the last page event and a 60 s load limit. It bumps a shared `SyncContext` generation on every event, posts scans to the worker, and drops any result whose generation moved on. All of this is written against the Chromium `BrowserTab` and its boost executor. The add-on needs the same behaviour per tab, so I am moving it into a tab add-on that works on the platform `BrowserTab` interface and its `TaskLoop`. The app then only reports results. The tab callback now gets a `ChromiumTab`, builds the add-on with the worker and an observer that has `scanned` and `quit` hooks, and returns a sink that forwards events to it. The progress class and the worker move to their own header; the worker now takes the scan function when it is built.

The bug is in `TabScanner::Shared`. Each scanner gets a copy of it when it is built, which can happen while `BrowserHost::start` is still running, but `shared.host = host.get()` is set only after start returns. A scanner built before that keeps a null host, so `finish()` would call `stop()` on null. The pointer is also written on the main thread while tab threads read it. I am replacing it with an `std::atomic<BrowserHost*>` that every finish reads when it runs, and that does nothing while the pointer is still null.

Skipping the stop leaves its own gap: if every page is already done before the pointer is set, no later event will stop the host. Separately, `scanned` and `gone` report "all done" when the next unprinted index reaches the end of the expected list. Scanning starts as soon as a tab attaches, so this can probably become true while only some addresses have been registered. So progress needs to know when the expected list is complete, and something must check for completion after that. Right after closing the start tabs, I call `expectNoMore(startTabs)` and stop the host myself if it returns true and exit-after-load is set. Passing the start tabs probably lets progress ignore their own quit events. I still need to confirm that in the new progress class.

The signal handling moves to a `TaskLoop`, dropping the separate io_context and its hand-made thread. `signal_set` is not safe to use from two threads, so I arm the wait and later cancel it through `invokeOn`, which runs them on the loop, and then stop the loop. This fits the host, which now runs on a `TaskLoop` and stops it first in its destructor. The host-side code from the same move (`setClosedHandler` and `watchPages` on `loop_.executor()`, `browserClosed` posting to the loop) comes along with it.

I considered keeping `TabScanner` in the app and only adapting it to `ChromiumTab`. That would leave two copies of the timing rules, which is what I want to remove. Only the reporting belongs to the program: lines on standard output, errors on standard error, and stopping the host.

Tests should cover the following. First-scan lines come out in the given order, even when later pages finish first. A page that cannot be read, or a tab closed before its scan, writes to stderr and makes the exit code 1 under exit-after-load. A page that changes during its scan is scanned again rather than reported. And exit-after-load still ends the run when every page finishes before the host pointer is published.